Fit-to-window zoom picks the wrong ratio for enlargements. A reduction has to show the whole picture, and it does. An enlargement, though, stays on the lower whole-number ratio. A window of 2999 pixels for a 1000-pixel picture stays at 2:1 and leaves wide empty margins.

Enlargements should round up instead, so the picture may overflow the client by less than one step. A window already shrunk to its fitted picture must keep its ratio. Fitting by window size and fitting by a given scale must agree.

Rounded target zooms must still stay below 8. Zooming out from a fractional ratio above 1 needs pinning.

Today the fit rule is asserted as "the largest ratio at which the whole picture fits". The test checks that bitmap width and height times the scale never exceed the client. That is right for reductions: 500×400 for a 1000×800 picture gives 1/2. A 400-pixel square gives 1/3, because 1/2 is above 0.4 and 1/3 is the first 1/n not above it. For enlargements the same rule truncates. A scale of 1.5 lands on 1:1 and 2.5 on 2:1, and the picture sits in a window up to nearly twice its size. I want the two directions treated differently. A reduction still goes down to the next 1/n so nothing is cut off. An enlargement goes up to the next whole number, so the picture fills the client and overflows it by less than one step.

The governing scale is the smaller of clientW/bitmapW and clientH/bitmapH, as now. The difference is how it is rounded on each side of 1. An exact whole number must not move: 2000×1600 for a 1000×800 picture is exactly 2 and must stay 2:1. Otherwise a window the user shrank to its fitted picture would flip ratio. 1001×800 must give 1:1, because the height is already filled and the min is 1.0. 2999×3000 now gives 3:1 rather than 2:1, and 3000×3000 stays 3:1.

There is also a form of the fit rule that takes a scale directly. Rather than keep the old "fits inside the client" inequality, I'll assert that the dimension-based call equals the scale-based call on that min ratio. The inequality no longer holds for enlargements. What matters is that both entry points share one rounding rule, so they can never disagree at the boundaries.

The target-zoom rules say enlargements become whole numbers (2.4 gives 2) and 8 is never reached. Once rounding decides the whole number, the upper limit has to be judged on the rounded value, not the raw one. So 7.5 and 7.6 both round to 8 and must be refused, which the table marks as 0. A value of 7.4 rounds to 7 and is accepted. A target that is refused before rounding but would round under 8 is not an issue here; the danger is only the other way round. I'll add those three rows next to the existing "7 is the largest" case.

In the overview zoom, stepping out from exactly 1 halves to 0.5 instead of reaching 0, and from 2 or 3 it subtracts one. A fractional ratio above 1, which the new rounding and other paths can probably produce, needs its expected result pinned. From 1.48 stepping out should give 0.48, one whole step down, not a halving. I'll add that case to the existing table.

Edits go in the test file. I add an include of algorithm for std::min, rename the fit test so its name states the new rounding, and put a comment above it explaining the asymmetry. Several fit cases get a short note on why they land where they do, so a future reader sees the intent, especially at the exact-integer boundary. The implementation of the fit and target rules still needs a look to make sure the rounding and the limit check are applied in that order.